When a terminal uploads a sale, the back office stores and logs it, but the sale never counts as a sale. Any conditional pieces it invoices stay with the customer. It is also missing from history, dashboard and returns. A sale's fiscal copy should not be counted twice.

Today the upload route takes an entry, spends its credit vouchers, stores it and logs it. It gives the sale no back-office id, so nothing else can refer to it. Other code needs a stable id for an uploaded sale, so I am declaring one in the header. It is the entry's arrival number offset from a base of 80000, which sits above the ids of the sample's own sales in vendas.json. Deriving it from the stored number keeps it stable across restarts, because the store keeps entries. A separate counter would need its own persistence. The conditional store can then record that id as the sale that invoiced each piece, using its condicional_item_id.

The fiscal copy is the tricky case. It is an upload with convertida true and modeloDocumento 1 or 2. It repeats the sale's items and payments, so whatever sums or invoices sales must skip it. I am exposing isFiscalCopy so the conditional invoicing, the history and the dashboard share one test. Cancelled items and items with no piece id invoice nothing. A server without the conditional routes just skips the step. Tests should pin down several things. Pieces leave what the customer holds and are marked faturado with the first sale's id. A re-upload does not invoice them twice. The conditional is concluded once every piece is decided. All of this survives a restart.